The edit control's window procedure still carries its own copy of the plumbing every control here needs: finding its state, answering the font messages, creating the state at WM_CREATE and freeing it at WM_NCDESTROY, painting between BeginPaint and EndPaint, and suppressing background erase. The static, tree and combo controls are moving onto shared support for this, so the edit control is now the odd one out. A fix to that lifecycle would have to be made in it separately. It should use the same common path as the others, and behave exactly as it does now.

Today EditProc looks up its EditState with StateOf and passes font messages to HandleFont. Anything arriving before state exists, other than WM_CREATE, goes to DefWindowProcW. It then switches over every message. WM_CREATE and WM_NCDESTROY call CreateState and DestroyState. WM_PAINT wraps Paint in BeginPaint and EndPaint, skipping the paint when no DC comes back. WM_ERASEBKGND returns 1. Only the rest of the switch is really about editing: the dialog code, WM_SETTEXT resetting the selection and scroll, focus and clicks, keys and characters, and the EM_GETSEL, EM_SETSEL and EM_REPLACESEL messages. The static control has the same prologue word for word, which is the duplication I want gone.

The plan follows what the static control is doing. EditState derives from the common control state instead of declaring its own font member. The editing logic becomes a file-local Handle that takes EditState by reference, and EditProc shrinks to one call to the shared template procedure, given &Paint and &Handle. Passing by reference lets Handle assume the state exists, so every st-> becomes st. and the *st dereferences go. I prefer this to keeping a local prologue that calls a smaller shared helper. That would still leave each control choosing its own message order, and the point is one order for all of them.

WM_CREATE and WM_NCDESTROY leave Handle entirely, since the edit control does nothing beyond making and freeing its state. They fall through to DefWindowProcW, which returns 0 for both, as the old cases did. The static control still receives those messages in its Handle to load and release its bitmap. So the shared procedure probably creates the state before forwarding WM_CREATE and frees it only after forwarding WM_NCDESTROY. I need to confirm that order, and confirm that messages arriving with no state still reach DefWindowProcW and never reach Handle.

The template has to accept Edit's Paint as it stands, with the hwnd, the state and the HDC. Whether it wants a const state reference needs a look, because Paint's signature may have to change to match. The base state must still provide the font field that Paint and the caret and scroll code read, since they reach it through st.font. The focused flag is set in WM_SETFOCUS and WM_KILLFOCUS. I need to check whether it stays in EditState or comes from the base, and make sure it is not declared twice.

Handle has to sit inside the anonymous namespace so it doesn't collide with the static control's own Handle. The closing of the namespace moves below it, and only EditProc stays outside. The switch still ends in DefWindowProcW for anything it doesn't handle. Nothing about WM_GETDLGCODE's flags, the clamping in EM_SETSEL, the -1 case that keeps the caret, or EM_GETSEL's MAKELONG capping at 0xFFFF changes.

A test should pin down that nothing observable moved. WM_SETFONT and WM_GETFONT should round-trip. WM_ERASEBKGND should still return nonzero, and painting should still draw the text and caret. A message sent before creation must not crash. WM_SETTEXT should reset the selection to 0,0 and send EN_CHANGE if that is what Changed does. EM_SETSEL with -1 and with out-of-range ends should clamp as before. Focus changes should still notify EN_SETFOCUS and EN_KILLFOCUS. Destroying the window should free the state exactly once.